Several test and fuzz sources no longer match the project's formatting style. Lines run past the column limit, and wrapped calls and comments are laid out unevenly. The sources should be reformatted so the formatter reports no changes and reviews are not full of whitespace noise. Behaviour must stay exactly the same.

In the rom-file test, the case list passed to `RomFileThatCannotBeUsedEndsTheRun` has one entry, "128 KB with /CDMI on 256 KB", that does not fit on one line. Its fields are split across two lines at arbitrary points. When the formatter cannot fit this braced initializer, it puts each element on its own line, so I lay out the path built from `harness::build_path("samples/board128.rom")`, the 0, the `{"/CDMI"}` list, the message text and the 53 one per line. The shorter entries above it fit on one line and stay as they are. Nothing in the values changes. Hand-tuning the line so it merely fits is the wrong fix, because the next formatter run would rewrite it anyway.

The same cleanup applies across the other test files and the fuzz driver. Long argument lists get rewrapped, continuation indentation is fixed, and trailing comments are realigned. The only check needed is that the formatter run comes back clean and the existing tests still pass unchanged. No new test is warranted, because no behaviour moves.